When an image sits in a deeply nested directory, saving a palette (or other output) with a short name no longer puts the file beside the image with the right extension. The name is left as typed because the completed path exceeds a fixed length. Also, when an output file cannot be created, the message gives no reason. Paths of any length should complete, and failures should say why.

Right now PaletteOutputPath passes kOutputPathCapacity into CompleteOutputPath. When the completed path would be longer than that, CompleteOutputPath hands back the name unchanged; the existing test pins this with a capacity of 10 turning "out" into "out". That limit is a leftover fixed-buffer habit that a std::string result does not need. Its effect is that a user whose image lives under a long directory gets "out" in the working directory, or no extension at all, instead of the expected file. I am dropping the capacity parameter entirely rather than raising the constant, since any fixed number just moves the failure. Every caller has to change, including both calls in PaletteOutputPath and the command-line tests. The tests should show that a name joins a directory hundreds of characters deep whole, and that a relative "sub/" still takes the long source stem with the new extension.

Separately, SavePaletteCommand only reports "Could not create file" plus the path when sys::SafeOutputFile::Create fails. I will give Create a string to fill in and pass it to session.ReportText with the message, so the user learns why. The manifest write in FinishRunExtras has the same pattern and gets the same treatment.